The preferences saver writes its file through a hand-rolled sequence of open, write, flush, then commit or cancel. Another part of the app needs the same all-or-nothing file write. The careful write logic should live in one shared place so both callers behave identically and stay correct.

Today PrefsSauver opens a QSaveFile on prefsFilePath(folder) and writes the encoded bytes. It checks that the full byte count went out and flushes explicitly, because commit() alone may rename a copy whose last bytes never reached the disk. On a short write or a failed flush it calls cancelWriting() so the old file survives, and it commits only when both succeed. Every failure path calls reportWriteFailure() and returns false. That sequence is subtle, and another file now wants the same write. Copying it there invites the two copies to drift, for example one dropping the flush. So I am moving it into a shared WriteWholeFile(path, bytes) helper in prefs/WholeFile.h that returns a bool.

The caller keeps its own reportWriteFailure(), because feedback differs per caller and does not belong in the helper. With that, the QSaveFile include leaves this file.

The other file that includes the new header probably needs a look to route its own write through the helper. Tests should check that:
- a successful call leaves exactly the given bytes at the path;
- a failure to open or write returns false and leaves any earlier file untouched;
- no partial temporary file replaces the target.